When a DDS file is shorter than its header promises, the whole show stops with "cant open file,3", although the header already gives the picture's size and kind. One damaged texture should not end a presentation: it should come out as a black image of the declared size, with a single log line naming the file. Separately, a TGA (or BMP) whose header is refused partway through still hands back a blank image, so it passes as read. A refused header should count as nothing read, and fail like any other unreadable file.

Today a refused header and a damaged body are treated the wrong way round. A TGA that declares a paletted image type for a 24-bit image gets through `ReadBitmap` as success: the record holds format 7 and 24 zero bytes, a blank 3 x 2 picture, because the reader had already set up the image before it reached the part of the header it refuses. A DDS that is too short for its data is refused before its data are allocated, and that refusal turns into the fatal "short.dds: cant open file,3", even though its header was fine. The readers are changing so that the whole TGA and BMP header is checked before anything is allocated, leaving no record at all. On the DDS side, a short file is to be read as black at its header's size.

For the TGA case I want `ReadBitmap` to treat "no record" the same way it already treats an unknown format, a missing file or a junk PNG. It should be fatal and pass the reader's own message through. So the paletted-type TGA moves into `NothingReadIsFatal` and expects "bad.tga: invalid true color (24 bit) TGA image type". I would rather not keep the old blank image for refused headers. It hides a file the reader never understood, and it allocates at whatever size an unchecked header declares.

The idea that a reader which gives up after the header leaves an image still holds. It now applies to data that run out, not to a refused header. So I rewrite that test around a 3 x 2 TGA with pixels 1 to 6, cut short by nine bytes, three pixels of three bytes. It should still succeed with format 7: the decoded row comes out opaque (0xFF000004, 0xFF000005, 0xFF000006) and the row that is missing stays zero. This pins down that partial decoding survives the header change.

For DDS, the black image should be what zero data decode to, at the header's width and height, with the data buffer never allocated. Alpha matters here. Formats without alpha, DXT1 and R5G6B5, come out as format 7 with opaque black 0xFF000000. Formats with alpha, DXT5 and A8R8G8B8, come out as format 6 with 0. A cube map, with caps2 set to 0xFE00 and the complex-caps bit, must still report type 12 rather than 2. Its size comes from the header, and the pixel buffer stays width x height x 4.

The log line is exactly "short.dds: DDS file too short, read as a black image of WxH", once per read. I check that with `LOG_CAPTURE::Count` so that a second copy of the message would show up. The test covers four cases: DXT1 64x32, the DXT5 cube map, an A8R8G8B8 40x24 file with no data at all, and R5G6B5 5x3 with three bytes. These cover block-compressed and mask formats, with and without alpha. For each I check the first and last pixel rather than only the buffer size.

The short file drops out of `DdsFilesThatYieldNoImage`. A file of 300 't' bytes named text.dds and a real DDS file named "ds" still have to reach the fatal "cant open file,3". text.dds has no DDS header that can be trusted, and two characters are no DDS name, so neither should get the black-image fallback.